When a macro file has more events than the mouse's macro record holds and is bound to a button, it is simply truncated. A press can land before the cut while its release falls after it, so the mouse keeps that key held down. Long macros should be cut so that no key stays pressed.

As I understand it, turning a macro's event list into the mouse's record keeps events until the record is full and drops the rest, with no regard for what the dropped events are. Take 34 press/release pairs followed by Shift down, A down, A up, Shift up. A record that holds 70 events would keep Shift down and A down and drop both releases, so the device is left with those keys held. The cut needs to back off to the last point where no key is pressed whose release comes later in the list. In this case that leaves exactly the 68 events of the pairs.

The edge cases belong in the macro store's own tests. A key the macro itself never releases is the macro's doing and stays. A list of presses only still fills the record. A mouse button and a keyboard key with the same code count as different keys. In this page-level test I bind the long file to button 2 and check that the button's function type is 6, the record holds 68 events, and they alternate press and release of code 0x05.